Today the command-line dictionary tool looks for dictionaries in its own executable's folder, or in "." when that folder cannot be read, unless the folder option is given. The graphical program decides where dictionaries live in its own way, so the two can end up working on different files. Without the option, the tool should use the same folder the program would, and it should tell the user on stderr about any trouble in choosing it.

Right now dictionaryFolder returns the folder option if one is set. Otherwise it reads /proc/self/exe and takes the parent path, falling back to "." on error. That is a separate guess from the one the program makes, so a user who runs both may end up editing one set of files while searching another. The store library has a shared way to choose the folder, chooseDictionaryFolder, which takes the running executable's folder and the user's environment. I'll call it with runningExecutableFolder and UserEnvironment::fromProcess and use its folder. The explicit folder option still wins. The choice can return problems, for example when a candidate cannot be used. I'll pass each one to tellUser on stderr instead of dropping it, but still return the chosen folder, because a problem there is a warning, not a reason to stop.

SearchKeywords has changed elsewhere. The keyword callback now takes a std::string_view, and there is a new trailing cache argument. Here I pass nullptr, since one search per process has nothing to reuse. found.put should probably accept a string_view already, which needs a check. A test should pin down that, with no folder option, the tool reports the same folder as the store's choice, and that any problems appear on stderr.